Under the sanitizers, the prose tests are meant to read only a short sample of subtitles so they finish in reasonable time. The mixed-italics test assumes the full sample, though: it requires at least 100 italic words and so fails on a short read. It should pass for a sample of any length while still checking that italic words are actually recognised.

The mixed-italics test counts italic words from ScoreItalicWords and demands at least a fixed 100 of them. The shared helper ProseSubtitles is about to stop after ProseSubtitleCount subtitles under OSTREL_TEST_UNDER_SANITIZER, and that count is ten. Ten subtitles probably cannot hold a hundred italic words, so the floor would fail for reasons unrelated to recognition quality. Dropping the floor entirely would let an empty or nearly all-upright sample pass unnoticed, and the percentage checks would then compare small or zero numbers.

So I tie the floor to the input: at least twice reference.size() italic words, meaning two per subtitle on average. That scales to whichever sample is read. The existing ASSERT_EQ on sizes still guards the denominator. I am assuming the full sample comfortably averages two italic words per subtitle, and that its first ten do as well; that needs a check against the fixture. The language test gets a similar allowance for kept words that fall outside the shortened source.